The editor can change a stage's unpacked files, such as a map, but nothing puts those changes back into the stage archive (for example s1map.bin). A new game outside Debug mode unpacks the archive over the loose files, so the edits never reach an ordinary game. I want a way to pack an edited stage folder into an archive the game will actually extract, with clear errors for anything the game would refuse. I also want a test that starts a real game and shows that an edited map comes back in play.

Today a new game outside Debug mode extracts the stage archive into the data folder, and that extraction overwrites whatever the editor saved there. The unpacked files work only as a scratch copy. No packing step exists, so an edited map cannot survive into a normal run. I need a packer that turns the data folder's stage folder back into an archive, plus an end-to-end test in the demo-play suite that proves the result is what the game plays.

The packer has to stay within the limits of the game's own archive reader. If it only wrote a ZIP, the game could quietly skip an entry, and the failure would show up far from its cause. So PackStageFolder walks dataFolder/stage in name order and names each entry "<stage>/<path>" with forward slashes. It leaves out "*.tmp" files from interrupted writes. It checks every entry name with IsWritableArchiveName, caps each file at kMaxEntryBytes and the total at kMaxArchiveBytes, and refuses more files than kExtractedNameCapacity. Each refusal comes back as a readable problem string. An optional name converter handles Big5 storage, and a name that has no Big5 form is an error. Walking folders needs a listing call, so base/file_system gains ListFolder: FindFirstFileA on Windows, and opendir with stat on POSIX. Both skip "." and "..", and both empty the output on failure.

For the test, the map edit should be made with the world's own ReadMapFile and EncodeMapFile. Then the bytes match what the editor saves, and the test doesn't depend on a hand-written format. A small PaintMapCells helper copies every cell, attribute, tile animation and treasure box, and sets baseTile in a rectangle. It uses the half-open range [left, right) x [top, bottom). I paint cells 20–23 by 20–22 with tile 4, the rock, and compare them with the block just to the right, 24–27 by 20–22, which should stay grass.

The key trick is to write the unedited map back over the loose file after packing. Then the loose file can't explain any rock on screen; only the archive can. As a second check, the loose map should differ from the unedited bytes after the game starts, which shows the game unpacked the packed map over it. On screen I take a capture once the player is walking. I map cells to pixels with the view offsets reported by World() at 16 pixels per cell, and skip anything outside 640 by 480. I expect the rock share to be above 0.9 on the painted cells and below 0.1 beside them, so small edge effects don't decide the result.

Several edge cases concern the shared data folder. The test changes the current directory to data_ so that "." and the relative map path work. It copies s1map.bin aside first. A scope guard restores the archive, deletes the copy, lists the archive so DeleteExtractedFiles can remove the unpacked files, and goes back to the previous directory. This runs even when an assertion fails partway, so the later demo tests still find the data folder as it was. The test also clears shots_, since it isn't one of the demo's recorded steps.

Finally, the test closes the window and waits for GameEnded, like the other cases in this suite.